If the main window is closed or destroyed while its start-up loads are still running on a pool thread, that background work still hands banner text and tab counters to the now-dead window. That can crash or write into freed memory. Results arriving after the window is gone should simply be dropped.

Today BaslangicYuklemeleriniBaslat captures a raw `this` in the Async body. It calls AnaBilgiAl, which marshals to the UI thread itself via runAndWait. It then calls BalonYaz with a plain TForm1 pointer, and BalonYaz dereferences that pointer inside its own runAndWait hand-overs. Nothing notices when the window is deleted before those hand-overs run. I'll capture a QPointer<TForm1> instead and test it inside each UI-thread lambda, because a QPointer is only reliable when it is checked on the thread that deletes the object. Checking it on the pool thread would race. AnaBilgiAl becomes a plain UI-thread method, and the caller does the marshalling and the null check. BalonYaz takes the QPointer, and each of its hand-overs returns early when it is null. The Await continuation is already tied to `this` as its context, so I leave it alone.

The test signs in and starts the loads, then destroys the window right away. It waits for the global thread pool to drain and for pending events to run. Then it checks that the fixture recorded nothing shown.